When a target folder cannot be created, the code that decides whether to print the "cannot create directory" error reaches straight into the checked-folder guard's internals. The file should instead use the same shared check for "a folder swap has already been reported" that the rest of the generator uses, so the logic has one home.

Right now ZielordnerAnlegen returns true if the folder exists or can be created. Otherwise it fetches fs::checkedFolders() and prints the abort message only when no guard is installed or its breach() is empty. The comment says a folder found swapped is named once, at the end of the run. That inline test duplicates a decision that belongs to whoever tracks whether a swap was already reported. It also drags the platform/CheckedFolders.h include into this file just for one condition. I'll swap the inline test for a call to AustauschGemeldet() and drop the include. That helper probably lives in, or is declared by, one of the generator headers this file already includes, so I still need to confirm it is visible here.

The meaning has to stay the same. The message should print exactly when no swap has been recorded, including when no guard exists at all, and the function should still return false in both cases. A test should force folder creation to fail. With no breach recorded, it should check that k.fehler fires once with the unchanged text. With a breach recorded, it should check that the message stays silent.